The hostile-input test harness lets each input declare exactly one stored row it may change, and it expects every other row of the written tables to stay as it was. Some inputs legitimately touch more than one row. The synonym screen is one case, since adding a synonym writes a new row whose name is unknown until it is typed. Those inputs cannot be covered today without false failures. The harness needs to let an input name several rows it may change, and it must still catch any other row that changes.

Right now `otherRows` takes a single `StoredRow` and skips a fetched row only when its table matches and the first `keyColumns` values equal that row's key. Every table is read with `select *`, so the key is simply the leading columns. That is enough for inputs like the component fields or the login station rows, which each change one known row. It is not enough for the new inputs being added, which involve the synonym and floral-systems panels and the search panel. Those may change several rows, and a synonym row has no key we can predict.

So I'll change `written` to a `QList<StoredRow>`, both in `Input` and in `otherRows`, and skip a row if any listed entry names it, using `std::any_of`. Existing inputs just wrap their single row in a one-element list. For SINONIMO, I won't try to guess the new synonym's name. Instead I'll give `take` an optional column list and select only `CODIGO, APELIDO, GRUPO`. That makes the component code the leading key, so the component can name its synonyms, and the remaining values still pin down what must not change. Other tables keep the `*` default, so their snapshots stay as they are.

One edge case: with the narrower column list, a change to a SINONIMO column outside `CODIGO, APELIDO, GRUPO` would go unnoticed. I accept that, because the synonym's name is exactly the unpredictable part. A test should check two things. Rows named in `written` may differ between the before and after snapshots. A row in any of these tables that is not named must compare equal.